The application-wide state struct carries fields that belong to particular features: the set-up window's polling interval, filters and timer-row ticks, and the last uploaded or opened datalog with its source. Because of them, the core model header has to include datalog headers and QVector. This state should live with the feature that owns it, yet still start fresh whenever the app is reset, so that tests stay isolated.

Today AppState holds PollInterval, PollFilter, TimerPollCheck, DatalogRecords and DatalogSource next to the general settings. That makes the model header include "model/Datalog.h" and QVector only for these fields, so every change to datalog or polling reaches the core. ResetApp throws the whole AppState away and builds a new one, and that is the only reason this state currently goes back to its defaults between tests. If I move the fields into their own libraries as plain statics, ResetApp no longer clears them, and one test's records would leak into the next.

I'll have the model give libraries a way to sign up a reset action, AtResetApp, which ResetApp runs. On top of it goes a small template, AppScoped<T>, which keeps one function-local static T and, on first use, registers a callback that assigns T() back to it. The polling side can then offer PollState() and the datalog side CurrentDatalog(), each built on it, so the model header no longer needs the feature headers. A T that was never touched registers nothing, which is fine because it already holds its defaults. T must be default-constructible and assignable. Every caller of the old App() fields needs updating: frmDatalog, the polling panel, and the tests. A test should fill CurrentDatalog(), call ResetApp(), and check that the records and source come back empty.